Log lines currently print text chosen by clients or servers in full: SSIDs, search domains, D-Bus type signatures and credential maps. A peer can therefore flood the daemon's log with arbitrarily long strings. Such text should be capped at a fixed length, the cut should be visibly marked, and it should still be quoted as before.

Today every warning or info line that echoes outside input streams the raw QString, QByteArray or QVariantMap into nvWarning/nvInfo/nvDebug. Examples are SSIDs in the wireless code, the refused D-Bus signature in ControlAdaptor::put, and ignored search domains. A long value is written in full. I want one small value type declared next to the logging helpers. It keeps at most 256 characters and remembers how many it dropped. Its QDebug operator writes the kept text, quoted or not, and then says how many characters were cut. I don't want to truncate ad hoc at each call site, because every site would then need its own marker text. For maps, I render the map to a string first with QDebug's notation and then cut that, unquoted, so the cut applies to the whole rendering.

Edge cases: text of exactly the limit must not get a marker, because the cut count is clamped at zero. The operator needs a QDebugStateSaver so the nospace and quote settings don't leak into the rest of the line. Every call site that logs peer text has to switch to the new wrapper, including the hex dump of an oversized SSID. Tests should pin down three things: the quoted output, the output at the boundary, and the exact count in the cut message.